Dialogs opened from the main window, such as message boxes and file, folder and colour pickers, pick up the dashboard's dark style sheet and look wrong or become hard to read. The dashboard should keep its dark look, and dialogs should keep a normal readable appearance.

Right now Form1's constructor puts the whole kStyle sheet on the window itself. That sheet gives Form1 and #Picture1 a black background and styles the framed panels. Qt cascades a widget's style sheet to its children, and a dialog parented to the window is one of them. So every QMessageBox or QFileDialog opened with dialogParent() probably inherits the dashboard rules. I want to narrow the scope. Form1 keeps only its black background, applied with a one-rule sheet. The full kStyle goes on picture1_ after buildPanels() has created it, and the Form1 selector comes out of kStyle.

This only works if the panels named in kStyle, like Frame2 and Picture10, sit under picture1_. I still need to check that in buildPanels(). If they don't, those selectors stop matching. Making the selectors more specific wouldn't help, because anything on the window still cascades to dialogs. So the dialog code also gets its own light sheet, which wins over what it inherits. The pickFolder and pickColor static helpers have to become real dialog objects so the sheet can be applied to them. A test should check that panels keep their look and that a dialog's background isn't black.